The interface file loader accepts files that the runner cannot actually use. A connection is refused only when it names an object the file does not create. Nothing checks that the source class really has that outlet, or that the destination is of the class the outlet expects. A mismatched connection then crashes the runner when the setter uses the object as the wrong class. A file with no objects, or with no RunnerController, loads fine, yet nothing opens a window or plays anything. Such files should be refused up front, with a message that says what is wrong. Read and parse failures should also say why, not just "cannot read" or "not a property list".

Today parseInterfaceDescription goes through the connections and checks only that each named object exists. After that it pushes the connection and moves on. An outlet's setter takes what it is given as the class it expects, so pointing VLParameterView's renderer at a RunnerController ends in a crash at connect time, long after the file was accepted. loadInterfaceFile reads through an ifstream into a byte vector. On failure it reports only "cannot read path" or "path is not a property list", which gives the user nothing to act on.

Our classes have a small, fixed set of outlets. RunnerController has parameterView, which takes a VLParameterView. VLParameterView has renderer, which takes a QCRenderer. I plan to keep this as a constant table of source class, outlet and destination class, plus a lookup that returns the matching rule or null. I considered asking the live classes for their outlets, but the parser runs before anything is created, and the point is to refuse the file before any object exists. A static table also keeps the parser free of runtime dependencies. I need a helper that maps an object name to its class within the description being built. Names were already checked to exist by this point, so an empty class can only come from an unknown name, and that cannot happen here.

This gives two distinct errors. One is "X has no outlet \"o\"" when no rule matches, which also covers an unknown source class. The other is "the outlet \"o\" of X takes a Y, not a Z (\"dest\")" when the rule matches but the destination class is wrong. Both messages carry the connection's location prefix, like the existing errors do.

After the objects, connections and menu are parsed, I also refuse a file that creates no objects, because nothing would open a window or end the process. I refuse a file that has objects but no RunnerController, because nothing would play. The controller class name becomes one constant, shared by that check and its message.

For loading, I switch to foundation::readFile. On failure I append readErrorText(errno), so the message says why the read failed. I pass a reason string into propertyListFromData and report it after the path. This lets hostile inputs such as over-deep nesting, a FIFO or a directory produce a real explanation. The iterator and fstream includes go away, and algorithm and cerrno come in. The plug-in Info.plist reader should move to readFile too, so both paths share the same file handling.

Tests should cover each case with a message fragment. These are a wrong destination for renderer, a wrong destination for parameterView, an outlet the class lacks, an unknown source class, an empty objects array, and objects with no RunnerController. Each must fail with its fragment. A correct VLParameterView→QCRenderer connection must still parse. For loading, I want deep nesting, a FIFO and a folder each refused quickly with a reason. The parse reason for deep nesting should mention the 512-level limit.